The save-block tests build the same test input by hand in two places. It is a one-player game block for "Ann", made of the current player name, a player count of 1, the player's name, one hand-edited record, and then the default high-score table. Both the test of refused blocks and the test that clamps out-of-range volumes spell out this sequence in full. Any change to the block layout would have to be made twice, and the copies could quietly drift apart. I want one shared way to build that block, so that the tests stay short and agree with each other.

Right now RefusedBlocksLeaveTheTableAsItWas has a lambda, blockWith. It patches bytes into a record and then assembles a full block: WStr of "Ann", Be32(1), WStr of "Ann" again, the record appended, and then every entry of CPlayers::DefaultHighScores() written as a Be32 score followed by a WStr name. It wraps the result with GameBlock for the given version. AVolumeOutOfRangeInTheFileIsBroughtIntoRange writes the same sequence inline for version 35 before reading it. The two copies match only because someone typed them the same way.

I'll add a static helper to the SaveBlockTest fixture, next to TwoPlayers. It takes the record bytes and a version and returns the finished block. I'm keeping it static and parameterised on both values because the refused-block test uses several versions and the volume test uses 35. A fixture helper is better than widening blockWith into a shared lambda, because a lambda inside one test can't be reached from another. The record itself stays the caller's job, since each test patches different offsets of Record(...). The volume test sets kMusicVolume and kMusicVolume+1, and the refused-block test copies bytes in at an offset. So the helper only wraps a record it is given. The other save-file fixture is getting a similar cleanup, where a SaveTwice helper gathers the repeated two-save setup. This change follows the same pattern.

The bytes produced must not change. The order of name, count, name, record and high scores has to stay exactly as it is, and the version still passes through to GameBlock. blockWith keeps its patching and just returns the helper's result. The volume test reads the helper's output directly. No new test is needed, because the existing expectations pin down the behaviour. Those are that refused blocks leave the table alone, and that musicVolume clamps to 0 and soundVolume to 100. If they still pass, the helper builds the same bytes as before.